The container test fixture can check an error record's function and parameter values, but it cannot check the record's text as the message file renders it. Tests of the registry's new stream reading should be able to assert the exact error message. Without that, a wrong message goes unnoticed.

The fixture already reads the AP's thread block through pGetTLS_AP. It walks the newest record's parmNames and parmValues to find a parameter, and it also reports the last function. Nothing turns a record into its message text. sGetErrorMessage_AP does that, taking a record index, but the lookup shows the message on the standard error writer. An AP built for tests may have no stderrWriter, and then the lookup probably cannot run cleanly. So I want a LastMessage helper. It returns empty when there is no block or errorCount is zero. Otherwise it asks for record errorCount - 1 into a 4096-byte buffer.

When there is no writer, I create one with hCreat_WA on a stderr.txt in the test folder, through Path. Once the call is done I destroy it and put the null back, so the fixture's state does not change. A writer that already exists is left as it is. A nonzero status yields an empty string, not partial text. With this helper in place, tests can then pin the message text for the 23412 and 25301 stream errors.